Test files created by the test fixture sometimes take up far more disk space than their length on XFS. Tests that compare allocated bytes against the file size then fail. Freshly written test files should occupy only their length, rounded up to whole blocks.

Right now FileTree::file writes the requested bytes in chunks, closes the descriptor and returns the path. The test helper `written` in another fixture streams seeded content and returns while the stream is still open. On XFS, speculative preallocation can keep blocks reserved past the end of a growing file even after it is closed. So FileTree::allocated, which reports st_blocks * 512, can show much more than the length rounded up to blocks, and any test that expects a tight number becomes flaky. Truncating a file to its own length makes XFS release those blocks.

I'll add a static FileTree::dropPreallocation that reads fs::file_size and calls fs::resize_file with the same value. Both calls go through an error_code, and any failure becomes a runtime_error that names the path, so a broken fixture can't pass silently. I'll call it after ::close in `file`. In `written`, I'll close the stream first so buffered data is flushed before the size is read. I'll also update the header comments to promise block-rounded occupancy. A good test writes a file of a few blocks and checks that allocated equals its length rounded up to the block size.